When a settings file path is a loop of symbolic links, the file should be treated like the other unusable cases: every read gives its default and updating it refuses with a reason. That way a file the class never reached is not replaced and the loop is not broken. The header documentation should say so.

The class already protects files it cannot see properly. If the path exists but cannot be read, is not a regular file, or is too large, it records keepReason_, returns defaults, and UpdateFile refuses instead of writing over it. A path that is a loop of symbolic links is another case of this. It points at something the class can never reach, so it should count as a problem instead of as a missing file. If it were treated as missing, an update might replace the link chain with a new file. Whether the detection code already handles the loop error still needs a look.

The comments are the part I am changing here. The class comment gains the loop case, and the Problem() comment now says "cannot be read or reached". I keep the point that Problem() is empty when the file is usable or missing. A test should build a two-link loop and check three things. Problem() should be non-empty, reads should return their defaults, and UpdateFile should refuse and leave both links untouched.